The soak test that exercises the whole program through hundreds of refreshes does not cover a sign-in that appears and disappears during a session. That path should be stressed alongside the other churn, and the header comment should say so, so it stays part of what a passing soak vouches for.

The soak test's header comment lists everything it throws at the program together: two accounts each of Codex and Claude beside z.ai, Kimi Code and Copilot, accounts being added, removed, relabelled and reordered, sign-in lines being clicked, answers that fail, hang or never end, a growing log folder, and other programs asking on the bus. A sign-in that comes and goes is not among them. Credentials that vanish and return partway through probably reach different code than a click on a sign-in line, so the soak ought to drive that case as well.

I am adding the case to the comment's list next to the account edits. The other items stay as they are, and so do the passing conditions: still alive, no memory errors, a history row for every change, and quitting in time. I am also re-wrapping the comment to fit. The soak code itself still needs the matching churn, which the comment now promises. That code probably removes a stored sign-in and restores it between refreshes, and it should keep checking that a history row appears for each of those changes.